The benchmark's --fixed-run mode only prints a checksum built from the first left sample of each block. Two builds could disagree on almost every sample and still print the same checksum. Please make a fixed run report a hash over every output sample of both channels, alongside the existing checksum. Also let several --fixed-run arguments run one after another in a single invocation, instead of stopping after the first. The benchmark's "worst" settings and its input noise should come from the same shared definitions the other test programs use, so they can't drift apart.

Today the benchmark carries its own heaviestParameters(): sync on at division 3, feedback 95, and age, spread, ageMotion and all three octave levels at 100. It also runs its own linear congruential generator in makeInput. The engine-paths program keeps a separate copy of the same heavy settings as a lambda. The unit test in EngineFrame builds yet another one field by field. Each copy can drift from the others. The paths program's lambda already differs: it sets octaveLow and octaveHigh but never octaveNormal. So the "worst case" the benchmark measures and the "heaviest" programme the paths check hashes are not necessarily the same settings.

The paths program already hashes every left and right sample with an FNV-style fold over the float bits, so it can compare builds exactly. The benchmark's fixed run only sums session.firstSample() per block. That value is good enough to keep the optimiser honest under callgrind, but it is useless for telling whether a faster build still plays the same audio. I want the fixed run to print a full-output hash too. Then one callgrind invocation both counts instructions and proves the output didn't change.

Rather than inlining a third copy of the hash loop, I'll rely on the shared test helpers. murmora::test::heaviestParameters() comes from EngineSettings.h. NoiseSource and SampleHash come from TestSignals.h. With those, the benchmark, the paths program and the unit test all draw on one definition. Session gains a small hashOutput() that feeds left and right for blockSize frames into a SampleHash. The printf then adds "hash %016llx" after the checksum. I keep the checksum so existing comparisons of that number still work. The benchmark should include the shared headers instead of engine/EngineFrame.h directly. I'm assuming they bring in what Session needs, and I'll confirm that when it compiles.

For makeInput, NoiseSource has to produce exactly the sequence the old inline generator produced, with the same seed expression and the same scaling to roughly ±1. Otherwise the benchmark input changes silently and old instruction counts stop being comparable. The paths program used the same constants, so that's probably what NoiseSource does, but I'll check it before trusting the numbers. Switching the paths program to the shared heavy settings may change its "heaviest" hash if the default octaveNormal isn't 100. That needs a look, and the reference hashes in engine_paths_agree may need regenerating.

In main, the loop currently returns after the first argument fixedRun accepts. I want every --fixed-run argument processed in order, and an exit only after all of them. The accumulation must call fixedRun before the OR, as in ranFixed = fixedRun(argv[i]) || ranFixed. Written the other way round, short-circuiting would skip every run after the first. If no argument matches, control still falls through to benchmark::Initialize as before. The frame loop steps by 512 while done < frames, so an N that isn't a multiple of 512 still runs whole blocks, and the printed frame count is the requested N. That is unchanged, and it means the two-N subtraction should use multiples of 512. The header comment should describe the hash and the repeatable argument.

To check this, I'd run the benchmark with --fixed-run=default:N and --fixed-run=worst:N together and confirm both lines print. Running the same build twice should give identical hashes. The "worst" hash should also match a "heaviest" computed with the same settings and input. For the unit test, the only thing to pin down is that test::heaviestParameters() plus its overrides (division 0, feedback 100, fade 250) still gives finite output at every rate and block size.